Today, if a player leaves Brivetta mid-game or the program crashes, the game in progress is lost and the next start shows an idle table. Starting again should bring back the same table and let play go on from there. If a second copy is running in the same folder, the player should be warned.

Regia today holds the game, the sounds, the statistics and the window, but nothing outside memory. Its destructor is defaulted, and the end-of-game dialog forwards fineGioco straight on. I want Regia to own a file-backed keeper of the game, held by unique_ptr so the header only needs a forward declaration of FilePartita. A new Custodisci(cartella) opens that file. If another copy already owns the folder, it returns a message for the player. Otherwise it reads the record back. I replay the record on a throwaway Gioco first, so a record that does not hold together only gets set aside and the real game stays at its idle table. Only after that does the keeper become the game's witness.

Anything that was under way when the player left, such as a card in flight, a sound or a beep, counts as finished. I answer it and then call Prosegui. The statistics counters are passed in so each manche is counted once. Leaving at the end of a game deletes the file. The destructor clears the witness. A test should reopen the window at the human's move, with a card in flight, with a message or the summary open, and while the computers are playing, and check that the same table comes back.